The dictionary loader fuzz target carries its own copy of how word pairs are partitioned: bucket of the first byte, length class, folded source, and first target kept. That logic belongs to the literal word-table reference and can drift from it. Its phrase-header check is also only a loose bound ("no more entries than follow"), while exact header counts are better pinned by table rows in the load tests. I want the fuzz target to lean on the reference for word pairs and to stop checking phrase headers, so that each rule is stated once.

Today `CheckWords` walks the bytes with `ForEachLine` and feeds every line to a `reference::ReferenceWordTable`. For each line the table accepts, it cuts the source at the tab and builds a key of `BucketOfCode` of the first byte, `LengthClass` of the source length and `ToLowerCopy` of the source. It then emplaces the target into a local map, so the first pair per key wins. The loop that follows asks `dictionary.words.Find` for each key and compares targets, and it checks `Count(bucket)` against `literal.count`. The partition rule is therefore written out by hand inside the fuzz target, next to a reference type that exists to be the literal model of that same table.

I want the reference to own the whole literal load. It should take the word file's bytes, cut them as the load does, add each line, and record the first target for each (bucket, length class, folded source). The fuzz target then reads `literal.first_targets` and keeps its find and count loops as they are. The destructuring of the key into bucket, length class and folded source stays the same, so the reference map has to keep that tuple shape. I keep the behaviour exact: only lines that `Add` accepts count, and the earliest target is the one kept, as `emplace` does now. The first byte is read as unsigned, as it is now. Once the fuzz target no longer builds keys, it no longer needs `<map>`, `<tuple>` or `encoding/letters.h`.

For phrases, `CheckPhrases` finds header positions by counting entries. A line with a tab whose source is not all spaces is one entry, and a line without a tab that starts with "#" is a header. It then checks that each header sits in the list with a "#" source, and that a non-empty count is all digits, under 19 characters, and no larger than the number of entries after it. That is a weak property, and its position arithmetic copies the loader's own idea of what becomes an entry. Exact counts per group are better fixed by table rows in load_test.cpp, so I drop `CheckPhrases` and its helper entirely. I don't make the fuzz target stricter. The header comment should say where the counts are pinned, and I should confirm those rows really cover unclosed groups and counts with trailing entries.

The rest of `Load` stays unchanged: which files are fed for each option, `CheckWords` for options 0 and 3, and the issue descriptions and statistics checks. Phrase input is still loaded for options 1 and 3 and still has to not crash. It is just no longer checked beyond the issue descriptions.

Alongside this, the phrase reference's single-line `ApplyPhrasesLiteral` can become a wrapper over the piece-vector form, so there is one literal phrase walk. The random dictionary test in the word translation tests duplicates what the fuzz target checks against the literal table, and can go. Its fixed rows can gain the first and last capitals of the letter buckets instead.

To test this, the word load reference needs its own checks: rejected lines are skipped, and a later pair with the same folded source does not replace the first target. With those in place, the fuzz target's find and count comparison means the same thing it did before.